The CDXA header writer takes a whole FsEntry, even though the header only needs the XA record and the count of raw data bytes. Tests have to fake an entry just to get a header. The header should be buildable from just those two inputs.

Today write_cdxa_header takes the FsEntry and probably works out the data size itself from entry.size. The tests show the cost: to check one header, they zero an FsEntry, set size and has_xa, and copy the XA record into it. The header depends on nothing but the 14-byte XA record and the number of raw sector bytes. So I make it take the XA record array and a uint64_t data_bytes. The header declaration notes that data_bytes is the size of the raw sectors. The callers, copy_cdxa and load_cdxa, pass entry.xa_record and cdxa_data_bytes(entry). That keeps the size rule in the one helper that already owns it, rather than having each caller recompute sectors times raw size.

The header is still 44 bytes, and the sector reads after it stay as they are. I use a 64-bit width because the size case near 0xFFFFFFFF overflows once it is scaled to raw sectors. The tests move to passing a plain array plus an explicit byte count. They should still check that the RIFF size fields come out as data + 36 for the extreme size, and that the XA record appears in the header.